Font creation should reject a height of INT_MIN. Today it probably does not: no positive value matches INT_MIN, so taking its magnitude overflows and the height may pass the upper size limit as a huge size. Heights past the limit should fail the same way at both ends of the int range.

A height is turned into an em size in pixels, and the test reaches this through SHIM_EmPixels from SHIM_FontRecord.h. Zero gives the default of 12. Positive and negative values up to 4096 keep their magnitude, and anything beyond that yields 0 so the font fails. The likely weak spot is the negative branch. If it negates before checking the bound, INT_MIN has no positive counterpart and the result is undefined: it can stay INT_MIN or wrap, and it may then slip past a check like "em > 4096" as a huge size. I need to look at how the helper folds the sign. The fix is to test the bound before negating, or to do the arithmetic in a wider type, so that INT_MIN and INT_MIN + 1 behave like -4097.

The test should pin both edges of the accepted range, ±4096 and ±4097, along with 0, ±1, INT_MAX, INT_MIN and INT_MIN + 1, each checked against the expected em size. It should also check end to end that building a font through MakeFont with INT_MIN gives a null font, not a giant one.